The fast inflate engine carries a generic name that hides what it actually is. Its implementation is a thin layer over Intel ISA-L's igzip inflate, holding an ISA-L inflate_state and calling isal_adler32. Yet the class, its header and every caller present it as an abstract "fast inflate engine". Readers of the dispatcher, the helper thread code, the split inflater and the tests cannot tell from the name which library does the work. I want the engine named for the library it wraps, everywhere it is used. Behaviour must not change at all.

Today the entry dispatcher holds a member named `fast` in `EntryWorkspace::Decoders` whose type names a generic fast inflater. It calls that type's static `Available()` when building `EntryFacts` and in `AheadPossible`. It calls its static `Adler32` inside `RunExact` to fold each stretch of exact-inflater output into the checksum. `InflateLoop` drives the engine's `Decode`, compares the returned `Step` against `kFailed` and `kFinished`, and maps them to `FastResult::kRedo` or a break. The implementation file opens with a comment saying it sits over Intel ISA-L's igzip inflate, and every method but `Available()` forwards to an `isal_*` call. The generic name tells the reader nothing the code does not already commit to.

The fix is a straight rename of the class and its header to `IsalEngine` and `archive/isal_engine.h`, applied to every reference. I considered keeping the old name as an alias, or a forwarding header, so callers could move over gradually. I decided against it. The project is small enough that all users can be updated at once, and two names for one thing is exactly the confusion I want gone. I also considered a wider rename of the surrounding vocabulary, such as `FastResult`, `facts.fast_built`, `fast_wanted`, `fast_path_minimum`, `InflateEngine::kFastWhereExact` and the `fast` member. I am leaving those alone. They describe the role of the fast path as a policy, not the library behind it. `kFastWhereExact` in particular is part of the options users choose, so renaming it would be a visible change rather than an internal one. The test suite name `FastInflateTest` stays for the same reason.

Edge cases are few, because nothing semantic moves. The one thing to watch is the build without ISA-L. The tests skip with "built for zlib alone" when `Available()` is false, which implies there is probably a second implementation of the engine, a stub that returns false. That file has to be renamed in step, or the zlib-only build will fail to link. The build files that list sources and pick between the two implementations also need the new file names. Those still need a look on my part. Any forward declarations or friend declarations of the old class elsewhere need the same treatment. A project-wide search for the old identifier and the old header path should come up empty when I am done.

In this file I also update the dispatcher's explanatory comment about kEngineWithCheck to say "the ISA-L engine", so the prose matches the type. Outside this file, the rename touches the engine's implementation, the helper thread's `Drain`, which accumulates `adler_` through the engine's `Adler32`, and the split inflater's write lambda. Every test that includes the header or checks `Available()` before running also changes. In the implementation, the continuation line of `Decode`'s signature keeps its old indentation after the rename. That is cosmetic, and a formatter can settle it.

For testing, no new test is needed, because behaviour is unchanged. What matters is that the existing suites still compile in both build configurations. In the ISA-L build, the tests must still run rather than skip: the work-ahead, split-inflate, helper-allocation, entry-way and fast-inflate tests. In the zlib-only build, those same tests must skip cleanly. Green results in both configurations show that the rename reached every user and that `Available()` still reports the right thing in each build.